When the settings file cannot be read, the error only says it "is missing or cannot be read". A user can't tell whether the file is absent, too large, or access is denied. The message should name the actual reason whenever the system can say it, so the user knows what to fix.

Right now ReadSettings calls ReadPlainFileBytes on SettingsFilePath(). If that returns nothing, it throws a settings::Error that lumps every failure together as "missing or cannot be read". The byte reader gives back an empty optional and no cause, so the message can't say which of these happened.

I won't change what the reader returns. After a failed read I'll ask the shared reason helper in core/filereason.h, ReadFailureReason, for the cause, passing the same path and the kMaxFileBytes limit. The final true argument's meaning needs checking against that helper. The message becomes "cannot be read" plus ": reason" when a reason comes back, and it stays plain when none does. The trailing full stop is kept either way. The error code stays 0. The parse-after-read path and the whole-file check before anything is applied are untouched. Tests should pin down the message for a missing file, for an oversized file, and for the case where no reason is known. Existing tests that expect the old "is missing or cannot be read" wording probably need updating.